Two windows, Tventana_aciertos and Tventana, each build the same fourteen "signo" selectors over the column image with an identical loop. The logic is duplicated, so any fix or layout tweak must be made twice and the two can drift apart. They should share one implementation.

Right now Tventana_aciertos::crea_panel loops m from 1 to 14. For each m it creates a Tvalor1x2_doble on the panel, names it via nombre("signo", m), and moves it to the image origin plus laminas::selector_izquierda and laminas::selector_arriba[m - 1]. Tventana::crea_panel has the same loop, with Panel1 as parent and its own columna point as origin. The only things that differ are the parent and the origin, so I'll pull the loop into a helper in widgets/selectores.h that takes those two as arguments. Both windows will call it and include the header.

I'm keeping the per-window origin as a parameter rather than deriving it from the Timagen geometry. Here the origin is (33, 33) while the image sits at 32 with a size one pixel larger, so the offset isn't simply the image rect. The object names signo1 to signo14 must stay exactly the same, since other code probably finds the selectors by name. A test should check that each panel ends up with fourteen children with those names at the same positions as before.